The chip page is fixed in size. However large the main window becomes, the hex views keep the height their layout gives them, so a big window leaves most of its space empty. The log is tied to the chip page, so it cannot be placed or resized on its own. The page's captions and the missing-picture message cannot follow a change of interface language. Tab order across the page's controls is not defined. I want the views to take whatever room the window gives them, in their layout's proportions, and the log to stand apart in the window. Captions should follow the language, and Tab should move through the page in a sensible order.

Today ChipPage is a QFrame. It directly parents the nine operation buttons, four captions, four fields, four check boxes, the tab control with its eight HexViews, and the log (Label15 and RichEdit9). LayoutChipPage places them all at the layout's base pixels, scaled by scaleX_ and scaleY_. It adds tabExtra_, which TabOverhead measures by showing a hidden probe QTabWidget and setting that against the 29 pixels the layouts leave for tabs. The page's height is therefore fixed by the layout. A code without a layout shows only the log at the page's previous height. HideChipPage deliberately keeps the log visible, so that errors before any chip page can still be read.

That fixed geometry is the root of the problem. Every view gets an absolute height, so nothing follows the window. I could keep absolute placement and recompute it in a resize handler. But that would mean redoing the tab-overhead arithmetic by hand on every resize, and it would still fight the window's own layout. Instead I'll split the page in two. One part is a child widget of fixed size, controls_, that keeps the layout's arrangement of buttons, fields and check boxes exactly as now. Under it goes the tab control, managed by a vertical layout. Each tab sheet gets its own QVBoxLayout (sheetLayouts_), and the views are added with stretch factors taken from their layout heights. Qt then shares out the height in the layout's proportions. The platform's tab overhead no longer has to be measured, so TabOverhead, kTabOverheadBase and tabExtra_ can go. ChipPage becomes a plain QWidget, because the frame no longer serves any purpose. A very small window must not squeeze a view to nothing, so each view keeps a minimum of a couple of dump lines. The window will probably wrap the page in a scroll area for when even that does not fit.

The log moves out. I'll still create it here, because Log() is what the window and the operations append to. But it is built into its own pane with its "Log:" caption, exposed as LogPane(), and the window places that pane in its splitter. As a result, HideChipPage now hides every control, since the log is no longer part of the page. A code without a layout shows no controls. A caption, empty_, tells the user to pick a chip type, so that an empty page is not just blank.

For the language, captions come from PageText and the missing-picture message from UiText. ApplyLanguage has to re-caption the page without losing what the user typed or what the views hold. That is why PlaceControls takes setTexts and PlaceViews takes initialise: a re-layout for a language change must neither reset the fields nor refill the views with all-FF dumps. Longer captions in another language may need more room, which the scale factors should take into account. LaidOut() reports the code laid out last, so the window knows which layout to reapply.

FocusOrder returns the buttons, fields and check boxes in the order they stand on the page, then the tab bar, then the views of the open tab. The window will probably chain these with setTabOrder. ExtraArea gives a layout under the views where the decoded values and the temperature chart can go, instead of the window placing them at absolute coordinates. Image1 becomes a PictureLabel in ChipPageNeighbours, which touches the window's top panel.

Tests should pin down several things. When the page grows taller the views grow, and their heights keep the layout's ratios. A tiny page still shows the minimum number of lines. Switching the language changes the captions but leaves the field texts and the view contents alone. HideChipPage hides the controls while the log pane stays where the window put it. A code without a layout shows the empty-page caption, and LaidOut() reports 0. FocusOrder follows the on-screen order and includes only the views of the current tab.